The headless bench tool parses `--keep` with its own copy of the keep-rule names, and that copy has drifted from the main command line. It accepts a bare `in:` and keeps files "inside" an empty folder, while the real CLI rejects it. Both front ends should accept exactly the same keep rules (newest, oldest, shortest, in:FOLDER) and mean the same thing by them.

Right now the bench tool's `main` calls a local `RuleOf(std::string_view, std::string&)`. It maps newest, oldest and shortest, and treats anything starting with `in:` as `KeepRule::InsideFolder`, even when nothing follows the prefix. The command-line module has its own `RuleOf` in an anonymous namespace. That one adds a `name.size() > 3` check, so the two have already diverged. Fixing the copy in place would just leave two definitions to drift again. Instead I want one definition: I'll move the command-line version out of the anonymous namespace as `KeepRuleOf`, declare it in the CommandLine header with a short comment, have `ParseCommandLine` use it, and have the bench tool include that header and drop its copy. The new signature takes `const std::string&`, so passing `argv[++i]` builds a temporary string, which is fine.

The behaviour change is that `--keep in:` now yields nothing. The `else if` condition then fails and the argument falls through to the later branches. I still need to check what the tool does with an unmatched argument there. The bench target probably also needs to link the command-line code, so the build file wants a look. A test should pin down that `KeepRuleOf("in:")` returns nothing and leaves `folder` untouched. It should also check that `in:X` sets the folder and that the three plain names still map correctly.